The same proper-list length check is written out twice, once for the primitives and once for the evaluator. The same five-way comparison switch is repeated in the numeric and string groups, each with its own enum. I want one shared definition of each, so the copies cannot drift apart and the behaviour stays the same.

The primitives header defines prim_list_length. The evaluator keeps its own static ev_list_length. Both walk cdrs while the value is a pair, give up with -1 once the count passes HEAP_CELLS, and return the count only when the walk ends at NIL. The numeric group has its own CmpOp enum and switch inside compare. The string group has StrCmp and a second switch over the sign of the byte comparison. I'll move the length walk next to mem_cons in the memory header as mem_list_length, so the evaluator can use it without depending on primitives. Then list->string, list->vector and ev_is_environment call it.

The comparison goes into the primitives header as a template prim_holds over CmpOp. Strings compare d against 0 and numbers compare doubles, so NaN still fails every case. The enum order changes, so I'll check that nothing depends on the numeric values. Tests should cover circular and improper lists, an invalid eval environment, NaN comparisons, and every string and string-ci result.